The TV-wall and alarm configuration panels look up their translated strings through small per-module wrappers (wallLang in the wall panels, alarmLang in the alarm panel) instead of going through the language service directly. That leaves several names for one operation. Readers have to check each wrapper to confirm it adds nothing, and the panels depend on a helper header only for that lookup. The digital-channel config panel should fetch every label, header, combo entry, tooltip and error message straight from the language service. Every visible text and every failure message must stay exactly as it is.

The digital-channel config panel builds its whole UI in the constructor. That covers the channel, link-mode and stay-time labels, the enable and time-sync check boxes, the three tree headers, the toolbar buttons made by the `button` lambda, and the Single/Multiple link-mode items. Every one of these strings goes through `wallLang`, with `LANGKEY(...)` everywhere except the `button` lambda. The same wrapper is used in `failureText` for the -401…-604 codes and the unknown-code fallback, in `warn` for the "System.Prompt" caption, in `updateRow` for the "Channel" fragment of the source column, and in the warnings raised by `onBtnUpdate` and `onDropEvent`. As far as I can tell the wrapper just forwards to `CInitLanguage::text`, but I should confirm that in its definition before treating the swap as a pure rename. If it adds any fallback or caching, the swap would change behaviour.

The need is consistency, not a bug. The matrix-tour panel, the decoder scheme panel and the alarm panel are all moving to `CInitLanguage::text` directly, and the alarm panel drops its own `alarmLang`. If this panel keeps `wallLang`, it stays the odd one out and keeps including `tvwallhelpers.h` only for that function. I could instead make `wallLang` the shared name everywhere. But `CInitLanguage` is already the project-wide entry point; these panels already call `CInitLanguage::instance()->skinPath()`. A module-local alias only hides that.

So I call `CInitLanguage::text` at every current `wallLang` site and drop the `tvwallhelpers.h` include. Before dropping it, I need to check that nothing else in this file uses a symbol from that header, such as another helper or a type. If something does, the include has to stay. I also need to check that `CInitLanguage` is still declared here through some other include, since the helper header may have been pulling it in indirectly. The `LANGKEY` macro needs the same check.

A few call sites need care. In the `button` lambda the key arrives as a `const char *` and goes through `QString::fromLatin1`. That conversion stays, so `text` gets a `QString` just as before. The `failureText` fallback formats the key with `arg(result)` before the lookup. The translated key therefore still contains the numeric code, and whether it matches any translation entry depends on the language file, not on this change. The ternaries that pick between save and achieve keys keep their shape. Only the continuation indentation now sits under a longer call name, which is cosmetic. In `updateRow` the `.arg` chains keep their order: name, then translated "Channel", then the 1-based channel number.

Beyond this file, the other panels get the same treatment. Once no caller is left, `wallLang` and `alarmLang` can probably be deleted along with their declarations. I will grep the tree for remaining uses before removing them, because a stray caller in a file I haven't touched would break the build.

Testing has to pin down that the visible text is unchanged. One check is to construct the panel under a loaded language and compare the label texts, tree header labels and link-mode combo items against `CInitLanguage::text` of the same keys. Another is to call `failureText` for each listed code in both save and achieve modes, plus an unlisted code, and confirm the result matches the direct lookup of the expected key. That also covers the formatted unknown-code key. A build check that the file compiles without the helper header completes the coverage.